The private system bus test fixture takes inhibitor locks through a custom Python script that needs the Python D-Bus bindings and just sleeps for an hour until it is killed. Lock holders should use the standard systemd-inhibit tool and end cleanly when released. The saved bus address should be restored reliably, so tests stop depending on fragile helpers.

Today `takeLock` runs an embedded Python script that calls Inhibit with "backup.sh" as the who, prints "taken" and sleeps for 3600 seconds. `releaseLocks` probably ends it with SIGTERM through `stop`. The constructor also saves and restores DBUS_SYSTEM_BUS_ADDRESS by hand with `savedAddress_` and `hadAddress_`. I will run systemd-inhibit instead, holding a command that reads its input, and keep that descriptor next to each pid in `lockHolders_`. Closing it should let the holder exit by itself.

`start` gains an optional input descriptor and stays quiet. The constructor must now also check for systemd-inhibit, and the missing message has to name it. To know a lock is taken, I will poll ListInhibitors through dbus-send rather than wait for a printed line. An `EnvironmentGuard` member handles the address and is declared first so it is restored last. Tests should pin down that a taken lock is listed with who "backup.sh", that it disappears after `releaseLocks`, and that the old address comes back, or stays unset if it was never set.